The parameter dictionary header does not follow the naming style of the rest of the code. Most `ConfigDefine` fields (`Nr`, `Name`, `InfoDe`, `AvaiLevel`, `HexAdd` and so on) and the free functions (`FindConfigDefine`, `GetConfigDefine`, `IsApplicable`, `ApplicableMarks`) start with a capital letter. Only `families` and ordinary Qt code use lowerCamelCase. The mix makes call sites read unevenly and invites wrong guesses when typing names. Please bring these names, and their callers and tests, in line with lowerCamelCase. Behaviour must stay exactly the same, including the item strings that `getConfigDefine` accepts.

Today `ConfigDefine` is a plain aggregate of static dictionary data: number, name, German and English info, access level, a `FamilySet`, object index and subindex, start byte, size, type text, the shared-cell and special flags, and the erased and default value texts. All of these except `families` start with a capital letter, and so do the helpers `Info` and `IsSigned`. The lookup functions declared next to it follow the same capitalised style: the two overloads of `FindConfigDefine`, the two overloads of `GetConfigDefine`, `IsApplicable` and `ApplicableMarks`. `families` already breaks the pattern, so the struct mixes two styles within itself, and Qt calls like `toString` and `fromValue` on the same lines use lowerCamelCase.

The need is purely about consistency. I want every field and function name in lowerCamelCase: `nr`, `name`, `infoDe`, `avaiLevel`, `hexAdd`, `subAdd`, `sByte`, `dSize`, `dType`, `multiMess`, `special`, `nonInitVal`, `initVal`, `info`, `isSigned`, and `findConfigDefine`, `getConfigDefine`, `isApplicable`, `applicableMarks`. I keep the abbreviations as they are and only change the first letter. That keeps the names recognisable to anyone who knows the old ones, and makes the rename mechanical to review. Renaming to fuller words would be a second, separate change.

What must not move are the item strings that `getConfigDefine` matches in `itemOf`: "Nr", "Name", "AvaiLevel", "CfgId", "HexAdd" and the rest. They are lookup keys passed in as data by callers and probably tied to configuration files and reports, not C++ identifiers. They stay byte-for-byte the same, and so does the "ComfigID" alias. A blind search-and-replace would touch these strings too, so I have to review each hit inside quotes and comments instead of accepting them wholesale. The header comment listing the item names deserves a careful read afterwards, so that it still matches what `itemOf` actually compares against.

The table itself does not change shape. `ConfigDefines` is brace-initialised positionally, so renaming members does not affect the rows. Only the column comment above the table needs updating. `DefaultConfigDefine` and the `ConfigIdAlias` handling in the name lookup keep their logic. Since both lookups return references into static storage, nothing about lifetime changes.

Beyond the implementation file, every caller of these functions and fields must follow. The test file uses `FindConfigDefine`, `GetConfigDefine` and the fields in its table-shape checks. The write and encoding code probably reads `DSize`, `SByte`, `MultiMess` and `IsSigned`. Other places that build overviews, read or write devices, handle files or produce reports probably use the lookups and need a look. While I am in the write code, its local helpers (`Tr`, `CrLf`, `DefaultTitle`, `WholeNumber`, `LowBytesFirst`) and exported functions like `Encode8Bit` get the same treatment, except that `Tr` becomes `translated`, so that file ends up consistent too. The compiler will flag any caller I miss, because the old names will no longer exist.

For tests, no new behaviour needs pinning. The existing data-driven `GetConfigDefine` test already compares returned values and meta types for each item string, so it will catch any accidental change to the keys or to the field each key maps to. `tableShape` keeps checking unique numbers and names, non-empty families, type and size rules, and non-overlapping shared cells through the renamed fields. The applicability test keeps checking that the marks agree with `isApplicable`. All of them should pass unchanged apart from the identifiers they call.